The radix-4 butterfly arithmetic is written out twice: once in the interleaved-vector Butterfly and once inside the split 128-bit stage loop. On top of that, two separate structs each hold a pair of Float4 values, one for the split stages and one for the bit-reversal reordering rows. That duplication makes it easy for a fix or a sign convention to reach one copy but not the other. I want one shared definition of the butterfly and a single pair type, with identical numerical results for every transform direction and vector width.

Right now Butterfly<Inverse, V> loads a0..a3 from x, x+2q, x+4q and x+6q. It forms sum02, difference02, sum13 and a quarter-turned difference13, then stores four outputs, twiddling them with MultiplyTwiddle using w.Re[1]/w.Im[1] for the second output, index 0 for the third and index 2 for the fourth. SplitRadixFourStage repeats the same eight lines on TSplitValues, using Times with w2, w1 and w3 in that same crossed order. The crossing is the fragile part: y1 takes W^2j, y2 takes W^j and y3 takes W^3j. Keeping it correct in two places depends on someone noticing both.

My plan is a single always-inline template, RadixFourButterfly<Inverse>, that takes the four inputs, a twiddle callable and a put callable. The twiddle callable receives an index k and multiplies by W^((k+1)j). That way the butterfly itself keeps the index order 1, 0, 2 for outputs 1, 2, 3, and each caller only maps k to its own factor storage. For the interleaved path that is w.Re[k]/w.Im[k]. For the split path I put the three loaded factor pairs into a small array, factors[3], in the order w1, w2, w3, so factors[k] matches exactly. Output k goes to x + 2*k*quarter, which reproduces the old x1/x2/x3 offsets.

I could have written two overloads or a macro, but lambdas keep the load/store and twiddle differences at the call site and let the compiler inline everything, especially with gnu::always_inline on the helper. The template only needs T to support +, - and QuarterTurn<Inverse>. Both V and the pair type already have those, so no new operators are needed on the interleaved side. For the template to work, QuarterTurn for the pair type must be declared before the point of instantiation, or be found through ADL on the argument type. The pair overload is defined later in the file than the template, so I should confirm it still resolves, probably through ADL.

The second duplication is TSplitValues {Re, Im} versus TFloat4Pair {Low, High}. They are the same layout with the same + and - operators, and only TFloat4Pair has a scalar *. I'll keep one struct named TFloat4Pair with neutral fields First and Second. It goes up where the split stages are, with all three operators, and the comment should explain both uses. Every use of .Re/.Im and .Low/.High has to be renamed: Times, the pair QuarterTurn, StoreValues, QuarterTurnRow, StoreRow and Transpose. The reordering comment should note that First holds values 0 and 1 of a row. I should also check the AVX-specific sections and any other file code that touches the old field names, since anything missed will only fail to compile there.

Edge cases: the split stage's j loop steps by 4 and loads factors per j. Moving those loads into an array must not change which table offsets get read (w, w+2q, w+4q, ..., w+10q). The lambdas capture x and quarter by value and factors by reference, which is fine because they are used inside the inner loop iteration.

For tests, the existing forward/inverse round-trip and comparisons against a reference DFT should pass bit-for-bit unchanged. The operations and their order are the same, so outputs should match exactly. Sizes that use the split stages with both SplitIn and SplitOut combinations, plus the plain 256-bit Butterfly path, both need coverage in both directions.